When the word-list import window opens, the captions on its two-page menu strip can be cut off because the window comes up too narrow. The window also does not open over the main program. It should open centred on the main window, wide enough that each page caption shows in full in its normal, selected and hover fonts.

Today TSmoothMenu::Changed only re-runs Layout and repaints. The widget reports nothing about how wide its captions need to be, so a parent layout can squeeze it. The items share the width equally, so the strip needs room for the count of items times the widest caption. I am overriding minimumSizeHint to return that width. For each item I measure the caption in its StateFont, take the widest, add a margin of 16 for room on both sides, multiply by the count, add 1, add the ShadowAllowance, and round up. The height comes from QWidget::minimumSizeHint. ShadowAllowance is not const, so I call it through a const_cast. Changed also has to call updateGeometry, so that a longer caption makes the layout ask for the new size.

The hint alone does not resize a window that is already open. OpenWordListImport therefore grows the form to at least its minimumSizeHint and centres it with CentreOnMainWindow. It does this only when the form is fresh, meaning it is newly created or was hidden, so a window the user has moved is left where it is. The test should check that the form's centre lies within 4 of the main window's centre. It should also check that each page's ItemRect width is at least the caption's advance in Font, SelectedFont and HoverFont.